When a print job ends without printing, the refusal message is built three times over, once each for stopped, cancelled and aborted, and each copy repeats the job-number prefix and the state detail. The wording of how such a job ended should live in one place. That keeps the messages consistent and lets the same phrasing be reused wherever a job's end state is reported, with the user-visible text unchanged.

Right now `PrintJobCheck::jobRefusal`, once it has found our job, switches on `ours->state`. For `IPP_JSTATE_STOPPED`, `IPP_JSTATE_CANCELED` and `IPP_JSTATE_ABORTED` it returns `withDetail` of "tisková úloha %1 …" plus `jobStateDetail(ours->id)`. Every other state falls through to an empty string, which means pending, held, processing and completed jobs count as no refusal. The three branches differ only in the trailing phrase, so the mapping from state to phrase is mixed in with building the message. I want that mapping as a small helper in the anonymous namespace. It returns "je zastavena", "byla zrušena" or "byla přerušena", and an empty string for anything else. `jobRefusal` then returns empty when the phrase is empty, and otherwise joins "tisková úloha %1 " and the phrase and passes the result through the same `withDetail` and `jobStateDetail` call as before. I could keep the switch and only factor out the prefix, but then the knowledge of which states mean "will not print" would still sit inside `jobRefusal`, and other callers probably want it too.

The resulting strings must be byte-for-byte what the old branches produced, trailing space included, and the default case must still cover every state outside the three. A test should check that stopped, cancelled and aborted jobs give the same messages and detail as before. It should also check that pending, held, processing and completed jobs give an empty refusal.